When a morphing atomic has equal start and end morph targets, sphere queries through GxAtomicForAllIntersections hand the callback triangles whose vertices point at that target's own vertex array. Line queries do not: the callback gets pointers to copies. Line queries should report the target's own vertices as well, so callers can tell which geometry vertices were hit whatever the query shape.

In AtomicLine, each triangle's three vertices go into a local GxV3d v[3] by value. With equal targets that is a plain copy of start->verts; otherwise it is a Lerp between the two targets at f. Their addresses (&v[0], &v[1], &v[2]) are passed to LineTriangle. Those are the pointers that later reach the callback, so a caller comparing triangle->vertices[0] against geometry->morphTarget[n].verts gets addresses in a temporary instead. The sphere path already reports the target's own vertices, since the existing test expects &geometry->morphTarget[1].verts[0]. The line path should match it.

My plan is to make v an array of pointers. For equal targets each entry points straight into start->verts, through TriangleVertex, which probably already maps a triangle corner to its vertex the way the sphere path needs. When the targets differ there is no stored vertex for the blended position, so I keep a separate blended[3] buffer and point at that. LineTriangle already takes pointers, so the call simply passes v[k]. For the test, I turn the collection step into a lambda that takes the query by value, so the sphere check and a new line check share it. The line is a short segment at x and y 0.25 from z 5.5 down to 4.5. It should cross target 1's geometry once, and the test should pin that the only reported corner is exactly &geometry->morphTarget[1].verts[0].